Level-of-detail rendering needs to keep simplified copies of a source's objects, but there is no cheap way to tell whether a source's objects have changed since the copies were made. The copies can go stale after opening, closing, adding, removing, moving, replacing or flushing objects. The source should expose something that lets derived data know when to renew itself.

Right now TGlobeObjectSource tracks only Modified_, a flag that callers set themselves and that says nothing about which version of the content someone derived from. A level-of-detail cache keyed by source pointer can't tell whether its per-index simplified copies still match. A source pointer can also be reused after destruction, so a per-source counter alone could collide. That is why I'm drawing stamps from one process-wide atomic counter, which makes every stamp unique across sources. A fresh stamp goes out in the constructor and on SetActive. It also goes out whenever the entry count or an entry changes, through SetCount, a shrinking SetCapacity, SetObjectData, Remove and Flush, and in NotifyLayers for the added-through-changed kinds.

The key edge case is Objects() building an object: a reader that fills records as it goes must not invalidate the cache mid-build. So the entry-setting paths skip stamping while Building_ is set. The cache re-reads the stamp after building anyway. Tests should pin that each mutation changes the stamp and that building an object leaves it unchanged.